Compiling a description stops at the first error, so an editor or a diagnostic format shows only one problem per run. Users want to see every error of a description at once. Misspelt names, keywords, keys, values and image files should also come with "did you mean" replacements.

Today `CompileRequest` only knows about the system path, the file system and similar inputs. The parser throws `CKrvException` at the first error, and `Compilation` reports that one error and stops. I am adding two request fields. `allErrors` defaults to false, so the command line keeps its behaviour unless it asks for more. `suggest` defaults to true, because a suggestion only adds to a diagnostic and costs little. The comments need to state the contract exactly. After an error, the parse resumes at the next line that starts an element, and the rest of a broken block is skipped. Errors in the opening (SKINTYPE, UID or PID, the first NAME) still end the parse. Nothing is written after an error.

`Compilation` then has to install a handler through `DescParser::goOnAfterErrors` when `allErrors` is set. It counts parse errors, stops `runPhases` before anything is written, and returns 2. `CollectingObserver` becomes public and copies `event.suggestion` into `Diagnostic::suggestions`.

Tests should cover three things. Two broken elements should give two diagnostics and produce no output. An error in the opening should still give just one. A misspelt keyword should carry a suggestion when `suggest` is true and none when it is false.